When a compile fails, the only place the shell learns where the error is sits inside the compiler's message text (" at character N"). It has to read the output back to point at the error. A front end should be able to ask the core directly where the last run's compile rejected the text, and get nothing when the text was accepted.

The core already knows the position. Its parser state carries an error flag and an errorPosition, and the message ends with " at character N". Today nothing exposes that position, so the GUI side has to parse output lines to find it, which is fragile. I'll add a query next to CommandDone, in both the CoreState form and the global-core wrapper form. It returns an optional that is empty unless s.parser.error is set. A rejected text stops the run, so the parser state after a run describes the failing pass. The position should belong to the last run only. A later clean run, or a command refused before any compile (such as "Z"), must report empty, and that depends on the parser state being reset each run, which I still need to check.

The corebridge header and CoreRunner need to pass the position along with the result. A test should pin down three things. The position must equal the N in the message, and for a known two-line input it must be a fixed value. After a successful run the result must be empty, and after a refused run it must be empty too.